Each stacking frame goes through the contrast map twice. The map is built as one 24-bit picture with the fine, medium and coarse scales interleaved. The scoring pass then splits every map row back into three separate channels before it can use them. That wastes time in the hottest loop. It also adds a caching helper whose only job is to undo the interleaving. We want the scoring pass (scoreframe, startstacks) to receive the three scales already apart, as grey pictures of the source's size. The result must be byte for byte what the interleaved map holds.

Today contrastmap reshapes the map to Bgr24 and computes the three scales row by row. At the end of each row it calls detail::interleaverow to put the fine row, the medium row and the coarse row into one row of the map. scorerows then builds a MapPlanes object. This keeps the last three map rows split into planes with splitrow, using y % 3 as the slot. It exists so that each map row is split once, even though up to six frame rows read it. So every value is interleaved and then taken apart again. The fix is to stop interleaving when the caller wants planes.

I don't want to copy the long row pipeline, so I'll move it into a template, contrastrows. It takes a callback that gets the row index plus the fine, medium and coarse row pointers. contrastmap keeps its behaviour: the in-place copy when src and map are the same object, the reshape to Bgr24, and the interleaving inside the callback. A new contrastplanes reshapes three Grey8 images and memcpys each row into them. Because of the template, the lambda inlines and the per-row work stays the same. Empty pictures were handled before by checking map.empty(). Now the shared body returns early when w or h is 0. contrastplanes has no aliasing case, because its output is a separate struct.

scoreframe, startstacks and scorerows switch to taking ContrastPlanes. scorerows takes the width from map.fine and reads plane rows directly. splitrow and MapPlanes go away. The benchmark and the ScoreFrame tests build their maps with contrastplanes. The header that declares scoreframe now includes pixgraph.h for the new type. The contrastmap test should pin down that each plane equals the matching channel of the step-by-step map, for every size case, as a Grey8 image of the same size.